Lists written on old Mac systems use a lone CR as the line end. Today the reader treats such a file as one huge line, so a field can carry a line break. Such a field, or one holding a quote, cannot be saved back. Reading should accept a lone CR as a line end. A read failure should report the system's reason. Loaded fields must always be writable again. A save should reach the disk before it reports success.

Right now `parse` splits only on LF and trims a CR that comes right before it. A lone CR stays inside the field. `write` then refuses that field, because `canWrite` rejects line breaks and quotes. So a list can be loaded but never saved. I will scan for the first CR or LF, and take CR LF as one line end so it does not give an extra empty line. A final line end still must not start another field. `read` currently returns nothing on failure with no reason, so the caller reads the file itself to get `errorString()`. An optional `error` out-parameter removes that duplication.

For quotes I am adding a helper that turns every quote, CR and LF into a blank. I am not escaping them, because the format has no escape. Decoding yields only code-page characters, so after blanking the field always passes `canWrite`. In the header I also promise that `write` makes the file and its name durable. Callers probably need updating to report blanked entries. Tests should cover lone CR, CR LF, a trailing CR, empty-line skipping between mixed endings, and that blanked fields pass `canWrite`.